The collector service starts its REST layer without any collection logic attached. The API comes up, but nothing connects request handling to the stored agent, volume and file data. Nothing consults the policy service either, even though a policy URL is already part of the settings. Startup should construct the collector's logic, hand it the database and a policy service client, and have the REST layer use it. A collector should then actually apply policy decisions when it handles requests.

Today the startup sequence does a few things in order. It loads keys, opens the SQL database into the shared Wiring state, creates the Kafka producer, and then fills in the collectorapi options with server timeouts before calling collectorapi::Init. `options.Logic` is never set, so the API has no collector behind it. `settings.policy_url` is carried in the settings but nothing consumes it.

I'll add a dedicated startup step, placed after the DB step, that builds a policy client from `policy_url`. I'll store it in Wiring next to `db` and `producer`, so it lives for the process lifetime like the other dependencies. Then, in the REST step, I'll construct the collector with the db serving as agent, volume and file store, plus the policy client, and assign it to `options.Logic` before Init.

I'm choosing a separate step over building the client inline in the REST step. That way it gets its own name and fatal message, matching how the DB and producer are handled. Creating the client currently can't fail, so the step returns an empty error, but the step structure leaves room for validation later. An empty or malformed URL probably isn't caught at construction, and I should check what the client does in that case. I also need to confirm that SqlDb satisfies all three store interfaces. A startup test should verify that `options.Logic` is non-null and that the collector receives the configured policy URL.